When two copies of the game run at once, each one writes its whole settings record over the file when saving. That loses whatever options the other copy changed meanwhile. Each copy should keep its own changes and also take the other's, option by option, when it saves.

Right now the settings writer replaces the file with the kept settings as they stand, so a second running copy silently undoes the first one's volume, language or bindings changes. The fix is to read the file again just before replacing it, while holding a lock on the settings folder. Then I merge option by option against what this copy last stored. Each action's keys and pad button count as separate options. That re-read must not repeat the warnings about bad lines, because those were reported on the first read.

I don't want to duplicate the parser, so the header gains read_settings_again and parse_settings_text_again. They are the same readers with a quiet flag set, and every warning goes through one helper that checks that flag. A reset should be whole, taking nothing from the other copy. If the file turns unusable meanwhile, it is left untouched. Tests should pin down different volumes, different actions' keys, and a pad button combined with the language.